If `--demo` is interrupted while it writes Report.ini, the file can be left with only some of its keys, for example PROVIDER and nothing else. The next `--demo` run then does not repair it, so the program stays unusable until someone edits the file by hand. Report.ini should always hold either the complete connection settings or nothing, and a half-written file left by an older run should not stop a later `--demo`. Separately, a scheduled `--imprimir` export writes far too much progress to its log, and Qt adds a warning about a missing session folder. A clerk reading that log needs a short, useful record.

Today `--demo` sets up a demo database and writes the [CONEXION] section of Report.ini. The file ends up with PROVIDER, SERVER, DATABASE, MOTOR, USUARIO and PASSW. If the process dies partway, the file can be left with only some of those keys. A later `--demo` probably sees that Report.ini exists and leaves it alone, and the program then fails to connect. The cause is that the keys reach the file in more than one write. The companion settings test says all six keys must go in as one replacement, so that is where the writing side has to change. I also want `--demo` to treat a file holding PROVIDER alone as not configured and rewrite it, rather than deferring to it.

I want to check this end to end by running the real executable, not by calling the settings class. The failure is about a process being killed, which a unit test cannot reproduce. I copy the executable into a temporary folder and set that folder as the working directory, so Report.ini and the demo database land there and not in the build tree.

I can't know how long `--demo` takes to reach the write, so I kill the process after a range of delays: 0, 2, 5, 10, 20, 40, 80 and 160 ms. I remove the file before each attempt. After each kill, an absent Report.ini is acceptable. A present one must hold all six keys, which I read through `base::profile::getEntry` with a sentinel default. The failure message names the delay and the missing key, so a flaky timing is easy to trace.

Next I write the half-file by hand, holding [CONEXION] with only PROVIDER=SQLITE, and run `--demo` to completion. It must exit with 0 and leave DATABASE=demo.sqlite. A follow-up `--sql "select count(*) from empresas"` must also succeed, which proves the rewritten settings actually open the demo data and are not just syntactically complete.

For the batch export, I run `--demo` and then `--imprimir Informes/Empleados.LST` to PDF with the demo user and `--estatus 6`. Before starting the process I remove XDG_RUNTIME_DIR and QT_QPA_PLATFORM from its environment. That mimics a scheduler launching the program with no desktop session, which is when Qt complains about the missing runtime folder. The standard error must not mention XDG_RUNTIME_DIR, so the executable probably has to settle that folder or platform itself before Qt starts.

Progress has two audiences. On a terminal, one line rewritten in place with carriage returns is fine. Into a log, each step should be its own line, roughly every tenth of the way. The edge case is that stderr here is a pipe, not a terminal. If the program used the carriage-return style anyway, splitting on newlines would give a single "Imprimiendo:" line and the test would fail, which is what I want. I require between 2 and 11 progress lines and the last one to be exactly "Imprimiendo: 100%". I also check the exit code and that the PDF is not empty, so a short log cannot hide a failed export. The exact 0–100% sequence in steps of ten belongs in a unit test of the progress writer, so this test keeps its bounds loose.